The asset generator turns the course text into game-data.bin, but reviewing a course is hard: the only output is raw bytes, and the --preview picture shows just the sprite sheet, with its base colours in raw form rather than as the screen shows them. I want the preview option to also produce a second picture beside the sheet preview. It should show every stage of the whole course as the game would draw it: sky, ceiling and floor terrain, and objects, at field resolution and in on-screen scheme colours. The sheet preview should show its base colours the same way.

Today write_preview enlarges the sheet by kScale. It paints each non-zero index through vga_colour, puts a checker under transparent pixels and draws each sprite's box and number. The course never gets a picture. build_course flattens every stage straight into bytes and keeps only a per-stage column count, so there is nothing structured to draw from. To preview the course I first need build_course to keep the per-column records of each stage. They would sit alongside the bytes and be appended to them, so the file stays the same. The printout of stage columns in main can then use the sizes of those stages.

I want to draw from the records, not from course.txt, because the point is to see what the game will see. Each record holds the ceiling rows, the ceiling code doubled, the floor row, the floor code doubled, the object row and the object type. A column comes out like this. If the ceiling code is non-zero, there are ceiling_rows rows of fill and then an edge cell, and codes above 63 name tile code minus 44. Then comes the floor edge cell at floor_row; codes above 32 come from the font frames at code minus 33. Fill runs from below the edge down to kRows. The fill tile is 14 for the first three stages and alternates between 19 and 16 by column after that. I draw objects in a second pass over all columns so the next column's terrain cannot paint over a sprite. A row of 0 means no object, and types without a known kind are skipped.

I build each strip at sheet resolution, 16 pixels per cell, over the first star layer tiled by modulo. Then I halve it to field pixels by sampling every second pixel. This keeps the cell code simple. The canvas is as wide as the widest stage and has one strip per stage with a small gap between strips, so stages of different lengths just leave blank space.

The screen does not show the four base colours as drawn. They take the colours of a palette scheme, which changes every 64 columns. I read the base indices from base_swatch once. An index that matches one of them is replaced by the palette_swatch colour of the current scheme, taken from a seven-entry table and wrapping with scheme mod 7. Any other index goes through vga_colour as before. The sheet preview uses the same mapping with scheme 0, so the two pictures agree. In the course strip the scheme comes from the halved x: eight field pixels per column, divided by columns per scheme.

Main has to write the previews after the star layers and the course are built, not straight after the sheet. The course picture's name comes from the preview path, with "-course.png" put in place of the extension. While I am here, the textured flat floor tile under an object looks wrong, so the course builder should choose the plain flat tile for a column holding an object and for the column after it. I still need to check whether IndexedImage::set clips, because an object sprite near the last column or the bottom row could overrun the strip.

Tests should pin down several things. The course preview output must be byte-identical from run to run. The canvas height must follow the stage count and the width the widest stage. The course preview name must come out right both for a path with an extension and for one without. A non-base index must map to plain vga_colour, and a base index must follow the scheme table as the column crosses each 64-column boundary. game-data.bin must be unchanged except where the plain-under-object tile rule alters floor codes.